When a client disconnects while the program is still writing to it (a socket or pipe), the process is killed by SIGPIPE instead of carrying on. Writing to a closed peer should fail quietly so the program keeps running and can shut down cleanly.

StopSignals already installs handlers for SIGINT and SIGTERM with SA_RESTART and saves the previous dispositions in previousInterrupt and previousTerminate. It puts them back in the destructor, unless the early-return path is taken. Nothing touches SIGPIPE, so the default disposition applies. Any write to a socket or pipe whose reader has gone away then terminates the process before the I/O code ever sees an error. The straightforward fix is to set SIGPIPE to SIG_IGN with an empty mask. Writes then fail with EPIPE, which the write paths can handle like any other error.

Ignoring the signal process-wide in the same object that already owns signal disposition keeps everything in one place. Flagging individual sends (for example with MSG_NOSIGNAL) would be an alternative, but that would mean touching every write site and would not cover plain pipes. I need to store the old action in a new member, previousBrokenPipe, declared in the header, and restore it in the destructor next to the other two. A test should close the read end of a pipe and write to it while StopSignals is alive. The process should survive and see EPIPE, and the prior disposition should be back once the object is destroyed.